A tiny sequential JPEG that declares an enormous picture (about 60000 × 4000 pixels in a few hundred bytes) makes the decoder allocate and fill the whole image from almost no data. Such files should be rejected quickly as invalid graphics, like the other decompression bombs we already refuse.

There is already a DecompressionBombs test suite that checks GIF, PCX, PNG and raster inputs are refused within a decode time limit. JPEG is not covered. A sequential JPEG whose header declares 60000 × 4000 can carry only a few hundred bytes of scan data, and libjpeg will still build and fill the full output from nothing. The JPEG decoder probably needs to compare the declared dimensions against the amount of compressed input before decompression starts, and throw InvalidGraphicError when the file cannot plausibly hold that picture. Relying only on an absolute pixel cap would either block legitimate large JPEGs or let this case through.

To pin this down I am adding a crasher fixture, jpeg-bomb-60000x4000.jpg, and a test that reads it, asserts it is not empty, expects DecodeJpeg to throw InvalidGraphicError, and requires the refusal to finish in under 200 ms. That time bound shows the rejection happens before any pixel work. The test file also needs the JpegPicture header included.